If the program stops partway through adding a product, the movement can end up written while the product is not. That movement then belongs to no product. Worse, the next product added can receive the same number and silently inherit it, along with its weight, count and sum. Adding a product needs to be ordered so that a stop at any write leaves files that still open, and so that a new product never takes over movements from another. Product codes should also go through the same code-page handling as names, instead of being converted by hand.

Today `AddGoods` asks `goods_.ID.NextKeyValue()` for the number the product will get, appends the movement under that number, and only then appends the product with its weight, count, sum and last date. An `Assert` checks that the key did not move in between. If the product's write throws, the movement is undone. If the program stops in between, the movement stays behind under a number no product holds. Nothing has advanced the goods counter, so the next product added is handed that number and adopts the orphan as its own. That breaks its totals and its history. The existing comment even admits to the orphan; it just does not follow through to what happens next.

I want the product to take its number before anything names it. So I append the product first with only code, name, cost and last date: no weight, count or sum. Then I write the movement under `goods_.ID.Value()`, and then the totals through `WriteGoodsTotals` with the triple and the date. Undo nests in reverse. If the totals fail, the movement is deleted. If the movement or that undo fails, the empty product is deleted.

After a crash, the worst left behind is a product whose totals disagree with the movement written just before the stop. That is the inconsistency the new crash test accepts. A movement never falls to a later product. I prefer this to keeping the movement-first order and trying to reserve the key up front: that would need the goods counter persisted before the moves file is touched, which is a second, separate write with the same gap.

This only holds if the goods counter never goes back below a key that was already used. That is the job of the table layer alongside this. Keys are lifted over every record at load, deleted ones included, when the header counts any live record, and after each append. With that in place, a deleted product's number stays retired too, as long as a live record remains.

While I am in here, the code field gets `SetDataCodePage` in `SetDataCodePage` like `Name` and `Note`. Then `AddGoods` and `EditGoods` pass `code` straight to `SetAsString` instead of calling `ToDataCodePage` themselves. Leaving the manual conversion in would convert twice. `FindByName` and `FindByCode` still convert the search text for `FindKey`. I drop their `RecordCount() == 0` early exits. That depends on `StartsWith` and `Code.Value()` on an empty table giving empty values, which still needs a look. I also need to check what `FindByName` with empty text returns on an empty table now. Before, it returned false; now it depends on `StartsWith`. In `DeleteMove` I only add a comment: a product's only movement is refused before any write, since deleting first and complaining after would leave a product with no movement behind its last date.

A test should stop the program at each write of each store operation, with everything after that write lost. It should reopen copies of both files and accept only a refusal reading "Неверное количество записей" for a file cut inside one change. Then it should add a new product and check that exactly one movement carries its number and that its weight is 100. The fault-injection tests that cover an ordinary failed write should still pass with the new undo order, so that a thrown error leaves both files consistent.